The test fixture that prepares an armed master database writes its own copy of the tool's replication objects: generators, tables and the R$FILL procedure. That copy has drifted from what the tool now creates. It lacks R$PKGENS, for example, and it ignores the database dialect even though some object definitions depend on it. Other fixtures keep their own diverging copies too. Tests that build on a hand-written schema can pass against a database the tool would never produce. The prepared master should carry exactly the objects the current tool version makes, for the dialect in use.

Today armingScript builds one long string by hand. It creates R$Gen1, R$Gen2 and R$Trig, then the tables R$CLONE, R$TABLEORDER, R$WORKINGTABLES, R$INACTIVETRIGGERS, R$SYNCHRO and R$DELETEDUPDATED, then R$FILL between SET TERM markers, and finally inserts the MASTER row. After that it adds R$Code1 and R$Code2 to each working table. It takes no dialect, although prepareMaster already receives one and passes it to createDatabase. Nothing in the script creates R$PKGENS. The product's own definition of that table depends on the dialect: GENOFFSET is BIGINT from dialect 3 and INTEGER below. A hard-coded script cannot follow that.

The underlying problem is duplication. The clone fixture and the exchange fixture each carry another variant of the same objects. The exchange one has journal columns such as ORIGIN, FIRSTFILL and SEEN, plus R$PEERS and R$FILLNUMBER. The product schema header is also moving its table, generator and procedure texts into a catalogue. Any hand copy in the tests will keep going stale. I will draw all three fixtures from one shared test helper in support/ToolObjects.h. That helper, localObjectsScript, renders the tool's objects for a given version, trigger generation and dialect. Here I call it with replica::kLocalVersion, TriggerGeneration::None and the dialect, then append the MASTER row insert exactly as before.

I could patch the missing table and a dialect branch into this string. That would fix today's gap and still leave three copies drifting apart, so I reject it. I also choose TriggerGeneration::None rather than JournalsEverything, which the clone fixture uses. This fixture arms the working tables itself afterwards, adding the code columns and, probably, the triggers later in the same function. A master that claims an earlier arming already wrote triggers would misdescribe it. I still need to confirm that None means what I expect in the helper, namely that nothing trigger-related is pre-recorded.

On the edges, the dialect has to reach the helper so that R$PKGENS, and anything else dialect-dependent, comes out the way the tool would create it for that database. The MASTER insert uses single-quoted literals, which work in both dialects, so it can stay as is. The objects the helper now adds may not match what the later per-table statements in armingScript, or afterArming texts from callers, assume. For example, a caller that creates R$PKGENS itself would now collide. I need to check the callers of prepareMaster for that.

The signature changes from a working-tables-only armingScript to one that also takes a dialect. Every caller, and the declaration in its header, has to follow; prepareMaster is the one I know of. For tests, a master prepared at dialect 1 and one prepared at dialect 3 should each extract to metadata that matches what the tool produces when it arms the same schema. The checks should cover that R$PKGENS exists, with a GENOFFSET type that follows the dialect, and that the existing arming tests still pass unchanged.